The benchmark tool still registers its viewer window class and creates its viewer windows through the ANSI Win32 entry points. It also uses ANSI for the default window procedure, the module handle and the monitor query. The rest of the program is moving to the wide-character API: the shell, the follow ticker, the main form and the minimal window. Mixing ANSI and Unicode windows in one codebase makes text handling and message translation inconsistent. The benchmark should use the Unicode API throughout, so it matches the program it measures and builds against the same conventions.

Right now the benchmark's Run function gets the instance with GetModuleHandleA and fills a WNDCLASSA whose class name is the narrow literal "LumetraBenchViewer". It registers that class with RegisterClassA. It then creates the first viewer and the grid of guide viewers with CreateWindowExA, giving each the title "viewer". ViewerProc answers WM_ERASEBKGND and WM_PAINT itself and passes everything else to DefWindowProcA. Later the monitor bounds come from GetMonitorInfoA. None of this is broken on its own. It is simply the last ANSI island, now that the program's own windows use WNDCLASSEXW, CreateWindowExW and DefWindowProcW.

The real concern is consistency. A window's ANSI or Unicode nature follows the function that registered its class. Its procedure should then call the matching DefWindowProc, otherwise text messages such as WM_SETTEXT and WM_GETTEXT get converted the wrong way. So the class registration, the creation calls and the fallback in ViewerProc all have to switch together. One explicit W call beside an A call would leave a mismatched pair. The string literals become wide, and lpszClassName then has the right type to pass straight to CreateWindowExW in both places that create viewers.

I could instead drop the suffixes and rely on the UNICODE macro. The rest of the codebase names the W functions explicitly, though. Explicit names also keep the tool's behaviour independent of build settings, so I follow that. GetMonitorInfoW fills a MONITORINFO here just as the A form does, because only MONITORINFOEX carries the device name. The rcMonitor rectangle I read is therefore unchanged; I switch it only for uniformity. GetModuleHandleW with nullptr returns the same handle.

Some things carry over. Window positions, sizes and styles stay exactly as they are, so the benchmark's measurements of the viewers should be unaffected. The benchmark builds TSettings and probably other program types. Whatever of the shared headers, such as a class-registration helper that may now take wide names, the benchmark touches still needs a look, so that it compiles against the wide signatures.

For a test, I would check that the benchmark still registers its class, creates the first viewer and the grid of viewers without null handles, and paints them. I would also confirm that the monitor rectangle it reads is the same one as before. IsWindowUnicode on a viewer should now report true.